The scoped busy-cursor guard is the one class whose name lacks the project's usual C prefix, so it reads inconsistently next to CSerialLink, CSettingsKey and the rest. Its name should follow the convention everywhere it is used, with no change in behaviour.

Right now OnSilent and ResumeRun each create a const OverrideCursor with Qt::WaitCursor. It restores the cursor when it goes out of scope. In OnSilent it sits in an inner block, so the wait cursor covers only the kStopUnpolled send and is gone before SetUnpolled(false). Nothing about that is wrong. Only the type name breaks the C-prefix convention. So I rename the type and update every user, and I keep the scopes and cursor shapes exactly as they are.

I'd rather not leave a using-alias for the old name. Two spellings for one class would keep the inconsistency alive, and with no alias the compiler will flag any use I miss. The other users still need the same edit. Those are OnQuery, OnZero, StartData, StopRun, ApplySettings and SetInstrumentClock, the comm setup page's OpenSelectedPort and OnTest, and the arrow cursor in QtOperatorDialogs::MessageBox. Behaviour shouldn't change, so a clean build plus the existing checks that the cursor is restored after each busy sequence should be enough.